The stern clearance analysis only checks how close the stern contour, rudder edge and heel come to the blades' swept volume. It ignores the hub of a propeller file's propeller. That means a stern contour cutting into the hub, or lying close to it, goes unreported. The hub should count as part of the swept solid. Its approach to the stern contour should be reported, and a warning should be given when the contour overlaps it.

Right now a ClosestApproach records the structure, the distance, the points and any overlap. It always means the approach to the blades' swept volume, and warnAboutSweptOverlaps words every warning as "the swept volume of the turning propeller… (blade thickness neglected)". A hub approach needs the same fields: distance, points, overlap depth and above-shaft. Adding a separate struct would copy all of them. Instead I'll add a SweptPart enum (Blades or Hub) and a sweptPart field that defaults to Blades, so existing approaches need no change.

The warning then picks "the propeller's hub" as its subject and drops the blade-thickness note, because a hub has no blades. The report line is also worded differently for the hub. SternAnalysis probably needs an optional hub section and an optional hubApproach, left empty when there is no hub_length. The Clash cutter also needs a Hub case, and the header comment should mention the hub.

Tests should check a skewed propeller's hub distance against a brute force over the hub's mantle and face points, and check that sweptPart comes out as Hub.